Each time an object's draw changes pass kind on the main target, for example from self-shadowed to edge and back subset after subset, the main effect's object parameters, matrices included, are written again even when nothing has changed. That means redundant SetParameter calls on every draw. Values that really change must still be written: a parameter shared through the effect pool, or one such as parthf that follows the pass kind.

Today DrawObject runs ApplyObjectParams on the main effect at every change of pass kind when there is no off-screen target. With an off-screen target it uses the effect from OffScreenEffectOf instead. Object values only change with the pass kind, but alternating self-shadow and edge draws of one object keep flipping lastPassKind, so the object walk repeats with identical matrices. I'll leave the off-screen branch as it is. On the main target I'll skip the walk when a per-object memo of the last main-effect walk shows it would repeat itself, and record the walk after each real application. The memo lives on ModelData, and ResetForPass clears its effect, so every pass writes at least once.

What makes a walk a repeat has to be decided when the walks are built. It only holds when every object call is a matrix write into a parameter the effect owns. A shared pool parameter is overwritten by other effects, and something like parthf depends on the pass kind. BuildWalks therefore flags that case and stamps each build with a derivation number, so a rebuilt effect never matches a stale memo. The tests should pin down three things: WorldViewProjection is set once per frame across four self-shadow and edge draws, and keeps the same value in each. A shared matrix is written again at each change of pass kind. parthf still alternates.